Several test files each define their own copies of the same graph and record helpers: linking pairs in a layer, listing a layer's links in a stable order, and building file or abstract node-cache records. These copies differ in small ways. The tests should share one definition so that fixtures stay consistent and are easier to maintain.

This layer test file defines its own Links alias and three helpers in an anonymous namespace. linkAll adds a layer and links each pair in it. linksOf collects a layer's links as min/max-ordered pairs so comparisons do not depend on hash order. fileRecord builds a non-abstract JotletEntry from a path. Near-identical copies of these live in the anchoring, structure, refresh, transfer, group-ops, replace and command tests. Some take an isDirectory flag and some do not. Some use std::minmax and others std::min/std::max. Some fixtures build abstract entries inline. I am moving all of them into one support header and including it everywhere, rather than keeping per-file variants.

The shared fileRecord needs a defaulted directory parameter so the one-argument callers here still compile. The shared abstractRecord needs defaults that match what the inline builders produced. The anonymous namespace stays, because the LayerFixture still lives in it. One thing to watch: the group-ops fixture's member linksOf would shadow the free one, so it has to call ::linksOf explicitly. No test behaviour should change. The existing suites passing unchanged is the check.